When a user picks files from more than one folder in Add Files..., the next Add Files... dialog should open in the folder of the file that was added last. Today's test cannot show whether that holds, because every chosen file sits in the same folder. Separately, a running conversion needs to hear about every row that leaves the wave list, each row exactly once. That must hold whether rows go one at a time, by Remove All, or by direct removal from the list. Otherwise a run can keep working on rows that are gone, or count the same row twice.

The Add Files check in this test chooses `files(u"dc"_s)`, which are two files in the same directory. It then checks that the dialog was asked for `m_dir->path()`. With both files in one folder, the test passes whichever file's folder is remembered, so it pins nothing down. I will choose `sub/d.wav` first and `c.wav` last. Then the folders differ, and only the last-added file, c, gives `m_dir->path()`. After the first round I clear `whileOpen` and open the command again, cancelled. That second ask must also carry c's folder. This shows the remembered folder does not come from the first file added, but not that the earlier dialog's answer set it, since the first ask already carried `m_dir->path()`. The expected rows change to `sub/d.wav`, `c.wav`, since the list probably shows paths relative to the test directory. I still need to check how the production code picks the folder and that it really uses the last entry of the accepted list.

The second need is notices when rows leave the list. I want the list to emit a signal, `rowsLeftList`, whose second argument is the number of rows that left, so a run can drop them. I still need to check whether it already exists on `ui::WaveList` or has to be added. Emitting it from each command handler would be the obvious route. But rows can also go by `takeItem`, which goes around every command. So the notice probably has to hang off the model's row-removal signal, where every removal path passes. The catch is Remove All. If it clears the model and also emits its own notice, rows would be counted twice. If it emits based on a row count taken before a partial removal, it would over-report.

In the test data function I add a row where two items are taken out by `takeItem` and deleted, then `cmdClearWav` is clicked to remove the one left. The final list is empty. Across all notices, the total must be three, not three plus three, and not one.

In the test body I spy on `rowsLeftList` next to `filesAdded`. I sum the second argument of every notice and compare it with `max(0, 3 - rows.size())`. Every scenario starts from the three dropped files a, b, a. That gives the number of rows gone, and it is zero where rows were only added. This holds for every existing row too: Delete, Remove All by Shift+F10, paste, and the Add Files cases. So any handler that emits twice, or not at all, shows up.

Edge cases: the Add Files answered after the window closed expects an empty list. Under the new check that means three rows gone. So that path must remove rows in a way that gives notices adding up to three. I need to confirm it does rather than tearing the widget down silently. The `select = -1` rows leave nothing selected. Remove All with a single remaining row must report one.